The media code writes some of its diagnostics to standard output and others to standard error. Examples are the "unknown payload type" notices from the RTP clock and marker code, the invalid-channel notice, and the unbound-socket message. Standard output should carry only a tool's results, so every diagnostic from the media classes needs to go to standard error, one whole line at a time. The tests should hold this in place.

At present get_rtp_clock, set_rtp_first_marker, set_rtp_last_marker and the invalid-channel branch of read_next_sync_unit use printf and then fflush(stdout). MediaSocket::handle also writes its "Invalid pointer(s)" line with fputs to stdout. The other messages already write to stderr with fprintf or fputs, but each builds its own line. So a tool that prints results on stdout gets "unknown payload type 96" mixed into them. I'm adding one static MBoneMedia::log that prefixes "MBoneMedia::" and writes the line to stderr in a single fprintf, so lines from several media don't interleave, and I'm routing the existing messages through it. MediaSocket stays outside that class, so its message simply switches to stderr. The send_msg and send_ctrl stubs print noise for something that isn't an error, so they go quiet.

The RTP record test for unknown payload types needs to capture stderr, expect the same two lines there, and expect stdout to be empty. The random-datagram fuzz test should assert that stdout stays empty whatever it is fed. The MBoneMedia destruction test and the MediaSocket test get the same split. The event_hdlr == NULL line still goes to stdout, so call_event_hdlr probably needs moving as well.